The Read entry in the speech menu now reads the selection, so it is no longer disabled. The test that hovering a disabled menu entry stays silent still uses that entry as its example. It needs an entry that is still disabled, so the test keeps checking silence.

In MenuEntriesSpeakAsTheyAreHighlighted, the test hovers several entries. Then it emits `hovered` for `MRRead` as the disabled one. It asserts that exactly four utterances were logged and that none of them contains "F8.", which is presumably `MRRead`'s shortcut text. Now `MRRead` is connected to `ReadSelectionCommand`, and the entry is probably enabled when it can run. Hovering it would then speak its name and shortcut. The count would become five and the shortcut would appear, so the test would fail for the wrong reason.

I'll switch the example to `MTuongHinh`. I still need to confirm in the menu definitions that it stays disabled in this state. Its shortcut is probably Shift F8, so the absence check should look for "Shift F8." rather than the bare "F8.". That keeps the check tied to the entry actually hovered. The test should still show that the count stays at four and that none of the spoken texts names the disabled entry's shortcut.